Controls do not yet behave like real ones in a real window. Invalidate repaints the whole form, and moving, resizing, hiding or reparenting a control does not mark anything for repaint, so stale pixels stay on screen. A control cannot start or end a drag itself, OnStartDrag has nothing that calls it, and OnKeyDown is never called because the control's KeyDown ignores keys. A control that leaves its form may also leave that form still capturing or dragging it. I want controls to mark exactly their own pixels, to support BeginDrag, EndDrag and Dragging as on the platform, and to deliver key presses to their handlers.

Today TControl::Invalidate finds the parent form and calls Form->Invalidate(), which marks the whole form. SetBounds checks for negative sizes and then assigns the four fields with no repaint at all. With the form now repainting the damaged parts once per turn of the message loop, that is both too much and too little. One change in any control repaints everything, while a move leaves the old rectangle showing. So Invalidate should hand this control to the form through InvalidateControl and let the form work out its pixels.

SetBounds then needs two marks: one before the fields change, for the area being uncovered, and one after, for the new area. If all four values are unchanged I return early, so code that sets bounds repeatedly does not cause repaints. SetVisible is more delicate. The form probably skips invisible controls when it records damage, so hiding would record nothing and showing is no better. To cover both, I set FVisible to true, call Invalidate, and only then store the new value. The control's current rectangle is marked in either direction. SetParent marks once at the end, in the new form. Marking the old form at the same time still needs checking, because ControlLeaving may already do it.

On SetParent itself, the old code asked the form to forget the control only inside the branch where FParent is non-null, and only for focus. The form now also holds mouse capture and the drag source, so the control has to be dropped from those too. I look up the old form before anything moves and skip the call when the old form is the control itself. A form with no parent probably reports itself through GetParentForm, and it cannot leave itself.

Dragging belongs to the form, since the form turns the window's input into calls on controls. So BeginDrag forwards to BeginDragOf with Immediate and Threshold, EndDrag calls EndDragOf only when the form's DragSource is this control, and Dragging is true exactly in that case. That way EndDrag on a control that is not dragging does nothing, and no per-control flag can fall out of step with the form. DoStartDrag gives OnStartDrag a DragObject that starts as nullptr and returns whatever the handler sets. Left as nullptr, the form uses the control as the source, which matches the contract of TStartDragEvent.

KeyDown becomes a real entry point. It calls FOnKeyDown when one is assigned, passing Key by reference so a handler can set it to 0. I copy the handler into a local first, because a handler may reassign or clear OnKeyDown while it runs, and that must not destroy the function object in the middle of the call. The header comment has to be updated to say that the form, not the host, turns input into these calls, and to describe damage.

Tests should check the following. SetBounds with identical values marks nothing, and a real move marks both the old and new rectangles. Hiding a control gets its pixels repainted. Reparenting a control that is being dragged or holds capture leaves the old form with neither. EndDrag on a control that is not the drag source is a no-op. A KeyDown handler can consume a key, and can also replace itself without crashing. DoStartDrag returns the handler's object or nullptr. The X-server tests can confirm the pixels that are actually shown.